A viewer can live two ways today. Callers either hold it on the stack or in a unique_ptr, or an owned viewer deletes itself when its window closes. That split makes closing and teardown error-prone. Every viewer should have one lifetime that is tied to its window, so no caller risks a dangling or double-freed object. The timing harness should follow that lifetime too.

The benchmark's Run builds a ViewerWindow on the stack, calls Create and then Show, and relies on scope exit to destroy it. The standalone runner and the tests do the same thing with a stack object or a unique_ptr. The header comment on the destroy helper says only an owned viewer deletes itself, so two lifetimes exist side by side. That is why closing on Escape had to leave Window() null, and why a caller could still touch a viewer after its window went away. I want a single rule: the viewer is made on the heap, belongs to its window, and is deleted when the window is finally destroyed. The constructor, Create and Show become private behind a static Open that returns null on failure.

In Run I take the pointer from Open and bind a reference, so the rest of the timing code stays as it is. Because the object now dies with its window, nothing after the window is gone may touch the viewer. The end of Run still needs a look on that point. The tests should record the HWND and check IsWindow after closing, rather than reading Window() from a freed object.